The startup probe and the other probe that runs the whole program each repeat the same set-up: program folder, module folder, screen size, Chinese system locale, and a message-box handler that prints and answers OK. Keep one shared copy so the probes cannot drift apart.

Today the startup probe's main sets the program folder from argv[1] and points module::setFolder at VELMORA_BIN_DIR, because the start-up update check loads a module. It also fixes the screen at 1280×1024, sets the system locale to Chinese (China), and installs a message-box handler that prints the text to stderr and returns IDOK. The runProgram entry in the other probe does the same thing, except that it takes its folder from argv[2]. The two copies have already begun to diverge in their comments. The next probe that runs the whole program would need this block yet again.

I'll move the block into a header-only inline function under bench. It takes the program folder as a const char*, so each caller still picks its own argv index. I'm choosing a header over a compiled source because VELMORA_BIN_DIR is a compile-time define in the probe targets. An inline function picks it up wherever it is included, which means no new library and no build changes. The call must still come after input::Application is constructed, and it stays there. Any includes this file only needed for that set-up can probably go, but that needs checking. A run of the probe should still show no box waiting for a click, and any box it does meet should be reported on stderr.